Recording trajectory samples does more work than it needs to, and reading them back is fragile. Each sample is rebuilt from scratch and the state is copied again just to evaluate the thrust command. The sample layout lives only as numeric column positions that tests and sinks repeat by hand (6 for the longitude, 15 for the thrust level). Without a control law, the command fields carry values that look real. I want samples addressed by named columns with one shared definition, cheaper recording per sample, and command columns that plainly read as missing when there is no control law.

Today `recordSample` builds a local `TrajectorySample` with named fields for every sample: `timeDays`, `sma`, the costates array, `thrustLevel`, and the command block. When a control law is set, it copies the first `LAMBDA_MASS + 1` components of `y` into a stack array and overwrites the longitude with `y[LONGITUDE] / longitudeScale_`. It then calls `computeCommandVector` on that copy and derives the in-plane and out-of-plane angles from it. `interpolate` fills the state one component at a time with `contd5(i, x)`. Sinks receive the fresh struct. Collectors expose columns by position, so callers write `column(6)` or `column(15)`, and nothing ties those numbers to the order the propagator writes in.

I'll make the sample a flat row of values indexed by named column constants and keep one instance, `sample_`, as a member that is rewritten in place. Every column that varies is written on each call, so nothing stale survives between samples. The exception is the command block when there is no control law. There I write NaN into the columns from `UT` to `OUT_OF_PLANE_ANGLE` once, in the constructor, and set `hasCommand` there too, since whether a control exists doesn't change over the run. NaN is the honest value: a sink that writes it out shows a gap instead of a command that never existed. Because the sample is reused, a sink must copy what it takes rather than keep a reference. That contract needs a look in the existing sinks.

The costates go in as one contiguous copy from `LAMBDA_SMA` to `LAMBDA_MASS`. That only holds if the sample's costate columns are laid out in the same order and span as the state's, so I'll pin it with a `static_assert`.

For the command, I'll skip the temporary state copy. I'll build an `EquinoctialShape` from `y` and longitude terms at the true longitude, still dividing by `longitudeScale_` exactly as now, then pass the costates straight from `y + LAMBDA_SMA` to the control law's `command`. The alternative of keeping `computeCommandVector` and only reusing the scratch array still does the copy and the longitude patch. Going through the shape and longitude terms also matches how the dynamics already factor these quantities. I do need to confirm that this `command` overload gives the same vector the old path did, given that the old path also saw the mass component. For interpolation, the bulk `contd5(x, out)` replaces the loop. I need to check that it writes exactly the dense components set up with `setDenseComponents(STATE_SIZE)` and no more.

Around this, the collector needs a `value(i, k)` accessor and a shared list of column names and a count, so tests and drivers stop hard-coding positions. The propagator tests get a small helper to pull a column by name. The scaling test loops over the column count and applies the time, SMA, true-longitude and mass factors by name. The solve-driver test looks columns up by name. The header comment on `interpolate` should say it produces the whole state rather than 16 components.

The tests should pin down that sampleVector still recovers the state from columns `k + 1`. Each sink must see identically scaled values. The thrust level column must still read 1.0 in the constant-thrust case, and the last mass of a stopped run must still match the event. I'd add a check that a propagator without a control law reports NaN in all five command columns and `hasCommand` false, and that with one the angles agree with the stored command components.